The decoded register trace shows a register's name and value but says nothing about what the value means. Someone reading a trace has to decode by hand whether an FPGA_STATUS read shows the I2C bus enabled, or how many channels a channel-mask write turns on. The trace should append a short plain-language note for such accesses so traces can be read at a glance.

Right now each NamedRegister built from FPGA_BLOCKS carries its address, its prefixed name and a pointer to its layout entry. The only lookup, register_name, does a lower_bound over the sorted list and hands back just the name string. The trace code therefore cannot tell which block a register belongs to, so it has no way to ask that block for a note. I'll store a pointer to the owning BlockPlace in each entry. I'll also split out find_register, which returns the whole entry or null, and keep register_name as a thin wrapper so current callers stay unchanged. I prefer this to a second address-to-block table or a switch on address ranges, because the sorted list already holds the mapping.

BlockPlace gets a note function pointer. It may be null, or it may return an empty string when there is nothing to add, so the trace has to handle both cases. Since the entries hold &place, they point straight into the static FPGA_BLOCKS array, and that array lives as long as the program does. Tests should check that find_register returns null for an unknown address. They should also check that an FPGA_STATUS read gives the I2C enabled or disabled text, and that a channel-mask write counts its set bits correctly.